Two pieces of code read the verification service's listening address. The settings reader parses host:port one way. The service's command line fakes port 0 by swapping in port 1, parsing, and then resetting the port. The default address 127.0.0.1:5000 and the "such as 127.0.0.1:5000 or [::1]:5000" hint are also copied by hand into several places, so they can drift apart. I want one shared reading of host:port. A free port (0) should be accepted on the service's command line but refused in tarnvik.conf. Every message should be built from the same defaults.

Today parse_listen_address in the settings code has its own parser. It handles an optional bracketed IPv6 host, rejects a second colon in an unbracketed host, and checks host characters with std::isalnum plus '.', '-', ':' and '%'. It also requires the port to be one to five digits between 1 and 65535. The service's main wraps this in a local listen_address helper. That helper notices a trailing ":0", rewrites it to ":1", parses, and then sets the port back to 0. The default address and the hint text appear as literals in the header defaults, in the listen error message in read_site_settings, and in main's error. DEFAULT_PUBLIC_URL also lives separately in the verification header.

I'll move the parsing onto parse_host_port from common/host_port.h, so the settings code no longer keeps its own rules. parse_listen_address gets a free_port_allowed flag that defaults to false. It rejects anything parse_host_port turns down, a missing port, and port 0 unless the caller allows it. The service then calls it with true and drops the ":1" trick entirely. The defaults become DEFAULT_LISTEN_HOST, DEFAULT_LISTEN_PORT, DEFAULT_LISTEN and DEFAULT_PUBLIC_URL in the settings header. A listen_address_form() builds the "host:port, such as …" text from them, and both the conf error and the service's error use it. The verification header includes the settings header and loses its own DEFAULT_PUBLIC_URL. <cctype> is no longer needed here.

The risk is behaviour drift. I still need to check that parse_host_port rejects an unbracketed IPv6 like ::1:5000, an empty host, non-digit or overlong ports, and anything above 65535, and that its port is empty when none is written. The old code got these for free from its own checks. Port 0 is the deliberate split: tarnvik.conf refuses it, while the command line accepts it.

Tests should pin three things. First, "listen = 127.0.0.1:0" in the conf gives the usual "listen must be host:port, such as 127.0.0.1:5000 or [::1]:5000" problem and keeps the default. Second, a hostname like verify-host.lan:8080 still loads. Third, the existing ::1:5000 rejection holds. The service tests switch to DEFAULT_LISTEN_HOST.